A parsed template tree copies almost every name it holds into its own heap string: function and call names, dotted paths, string literals, import and export paths, loop variables, define and block names, the frontmatter and the @extends path. Only text nodes and plain variables view the source. Besides, a tree keeps its source alive only when handed a shared text; otherwise it borrows the caller's buffer. I want one rule: a tree always owns its source, and every text, name and path in it views either that source or a text the parser had to make. Parsing should not allocate per name.

Today the header mixes two ownership models. Node::Text::text and Expression::Variable::name are string_views into the tree's source or into made_texts, a forward_list whose elements never move. Everything else holds std::string: Call and QualifiedCall names, DotPath root and fields, String::value, the ImportKind and ExportKind paths and names, DefineParam::name, the For variables, Define, Include and Block names, and the optional frontmatter and extends. The comment on ParsedTemplate also admits that a tree keeps its source alive only when it was parsed from a shared text, and otherwise lives only as long as the caller's source.

So each identifier and path costs an allocation. A dotted path costs one allocation per field on top of the vector. Because views and owned strings sit side by side, nobody can say in one sentence what a node's lifetime depends on. The lifetime question is already there for text nodes, so copying the names buys no independence. A Node pulled out of a tree that borrowed a caller's buffer is already tied to that buffer.

I'll make the tree always own its source through the shared_ptr source member, and turn every text field into a string_view. Where the bytes really are the source's own bytes, the view points into the source. Where the parser must produce new bytes, the bytes go into made_texts and the view points there. That happens for a string literal with escapes resolved, a fence line given the line feed its source lacks, and a frontmatter with carriage returns removed. I'll give that list a name, MadeTexts, so the parser helpers can take it by reference. The other option is interning strings in a separate pool, or keeping std::string and relying on the small-string optimisation. Either way still leaves two ownership rules, and neither removes the borrowing case. The forward_list already has the property I need: moving the tree moves the list without relocating its nodes, so every view stays valid. Copying stays deleted.

The edge cases are the made texts. A literal without escapes can still view the source. A literal with escapes cannot. The frontmatter is absent without a block and empty for an empty one. An empty view must stay distinct from no frontmatter, which std::optional<std::string_view> keeps. Paths in imports, exports and @extends are kept exactly as written between the quotes, so they can always view the source.

Elsewhere, parse_template has to take the source as a shared_ptr<const std::string> rather than borrow it, and so does parse_source. parse_condition, parse_directive_expression and parse_define_params need the tree's made_texts to put resolved literals in. The For and Define assignments can drop their std::string conversions. Test dump helpers that concatenate names with "::" or "." must convert views to strings first. Any consumer that stores a name, an Expression or a DefineParam beyond the tree's life now has to hold the tree too. That probably includes the evaluator's user-function table, which already shares @define bodies through an aliasing shared_ptr, but it still needs a look.

Tests should walk a whole tree, covering frontmatter, extends, every node kind, every expression and parameter. They should check that each view lies inside either the source string or one of the made_texts. They should also move the tree, drop the caller's copy of the text, and check that the dump is unchanged. Parsing straight from a source must still match tokenizing first and then parsing, including on failure, and the empty-input cases must still give an empty body and no frontmatter.